Several C++ sources, headers and tests no longer match the project's clang-format style. Some lines run past the 100-column limit, trailing comments are aligned by hand with extra spaces, and one-line function bodies sit inline where the formatter would break them out. This makes diffs noisy, and the formatter would rewrite these lines on anyone's next touch. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The helper header for the test brokers has a long usage comment at the top. Its prose paragraph runs past 100 columns. The `Mosquitto::Options` members carry trailing comments padded to a column the formatter doesn't pick. The same drift shows up elsewhere. In the broker sources, `Mosquitto::Stop`, `RabbitMq::StopServer` and `RabbitMq::StartServer` are one-liners that the configured style apparently wants expanded. Wide `CtlOutput` and `std::istringstream` calls, long `ASSERT_TRUE`/`EXPECT_EQ` expressions in the driver and e2e tests, the fuzz harness's `RequestContext` lambda, and the `ModbusDriver::Impl` member comments all need wrapping or realigning.

I'll run clang-format over the affected files instead of hand-editing, so the result is exactly what the tool produces and stays stable. Hand-tweaking would drift again on the next run. That also means accepting what the formatter does with comments. It rewraps the prose paragraph to the column limit. It also joins and splits the `rb->` usage example lines, so `rb->Restart();` ends up inside the text after "credentials". That reads worse, but fixing it needs a hand rewrite of the example. I'll leave that for a separate step instead of fighting the tool here. The `Options` comment realignment is just the formatter's own alignment choice, shown by the `user` comment now sitting two spaces after its field.

Nothing semantic should move. Every edit is whitespace, line breaks or brace placement around unchanged expressions. I need to check that macro arguments, the raw string literal in the secrets test, and designated initializers such as `.user`/`.password`/`.port` survive intact. The check is a clean build, the existing unit, fuzz and e2e tests passing unchanged, and a second formatter run over the files producing no further edits.